The memory line at the end of the benchmark splits the cost wrongly. "The main window on a season's file" is sampled right after the file loads, before any command has run. So everything the commands bring in, such as the charts, the printer and the fonts they load, gets counted as the records' share of the largest file. The sample is also tied to a 1000-record run, so it stays zero when other sizes are given on the command line. I want a window figure that includes every command having run once, for any sizes given. I also want the records' share shown as a ratio to the file size, and a way to see how the peak grows while the benchmark runs.

Today `windowKb` is set from `maxRssKb()` right after "session load", and only when `records == 1000`. The last printf takes that as the window's cost above a bare window, and everything from it up to `peakKb` as the cost of the largest file's records. But loading is the only thing that has happened at that moment. The chart, print and font work comes later, in the commands measured further down the loop, and it raises the peak the same way at any size. That fixed cost ends up in the records' share. If the sizes on the command line leave out 1000, `windowKb` stays 0 and both numbers are meaningless.

So I will take the sample at the end of the size's loop, after `setPrintSetup(nullptr)` and before `app.reset()`. By then every command has run once. I will key it on `sizes.front()` rather than a literal. By default that is a season, so the words in the output stay true. If someone passes sizes in another order, the first one given is what is used, which is probably fine but worth knowing. I considered sampling after each command and keeping the largest value. But `maxRssKb()` is a peak, so it only rises, and one sample after all of them gives the same thing more simply. The comment on `windowKb` should say what it now holds.

Since the records are now a separate line item, I will also print their share as a ratio: `(peakKb - windowKb) * 1024` over `largestFile`. This uses the same form as the total ratio printed just above it. This is the number that shows whether the reworked row storage pays off.

For diagnosis, with `TALLOWBY_BENCH_RSS` set, I will print the peak after each measurement in `medianMs` through `getrusage(RUSAGE_SELF)`. I will also print the peak after every command at each size. That way it is visible which measurement moves the peak. I need to check that `<sys/resource.h>` is included for `rusage`. `ru_maxrss` is in kB on Linux, which matches the message. To check the result, run with the default sizes and confirm the window figure is nonzero and below the peak. Then run with sizes that do not include 1000 and confirm it is still set.